When root runs the program (for example a console run) before the service has written anything that day, the day's log and other files it creates in the service's data and log folders belong to root. The service, running afterwards as its own user, then cannot go on writing, renaming or removing them, and that day's lines are lost. Files root creates in the service's folders should end up owned the way installation leaves them.

Today a fresh file is created by whoever runs. This happens in three places: the log open in THandleLogOutput::OpenOutput through CreateNewFile, ReplaceFileAt's hidden temporary, and TempFile::WriteAndSync. The temporary in TempFile::WriteAndSync only copies the owner and group of a file it replaces. A first file made by root therefore stays root's. I want one helper beside the other service-account routines. It takes the folder descriptor and the new file's descriptor and, when the effective uid is 0, the folder is owned by the service's user and the file is regular, hands the file to the service's user and group with SetOwnerAndMode, using st_mode & 0770 so other users lose every right. Working on the descriptor rather than a name means I never chown through a link. A non-root program, a folder owned by anyone else, or a missing service user changes nothing, and the helper returns true. Keying on the folder's owner keeps root's own folders, such as the configuration beside the program, root's.

Callers pass the folder they already hold. The exception is TempFile, which opens the folder with O_PATH, and only when nothing is replaced. The test runs the console as root, checks that the day's log and trace file are uid_/gid_ with mode 0640, checks that the delivered-rows record beside the program stays root's, and then runs the service as its user to confirm it keeps writing the same log.